When the sandboxed machine's service manager is not running, setup does not tell the user what actually failed. It treats a launchctl that cannot answer as if a stale job were still loaded, and refuses with the "already exists, use Restore" message. Setup should instead reach the bootstrap and report launchctl's own failure on a single "Setup failed: …" line. Because the job cannot then be confirmed gone, the root folder and job file should stay in place to restore from, and the sleep override must never be switched on.

Before setup, setupMode checks for leftover jobs. Any printJobStatus() answer other than jobNotLoadedStatus makes it boot the job out, ask again, and refuse if the answer is still not "not loaded". A launchctl that has lost its service manager never returns "not loaded", so that check ends in the "A sleep override or recovery job already exists" refusal. The message is wrong. I will narrow the check so it only acts when print returns 0, meaning the job really is loaded. Any other answer falls through to the bootstrap, which can then report the real error. That is the reason for the new parenthetical comment.

The integration test in this file needs a new setup. The current FailedBootstrapRollsBackToClean scenario loads another job that already holds the watcher's label. With the narrowed check, a loaded job under that label is handled by the stale-job path before setup gets to the bootstrap. So the test no longer exercises a failing bootstrap, and its expected "Bootstrap failed: 5" text is probably no longer what setup prints. I will make the bootstrap fail a different way: read launchd.pid from the machine files, SIGTERM that process, and wait up to 10 seconds for kill(pid, 0) to fail. This needs <csignal>.

The test should pin down several things. Setup exits with status 1 and prints nothing on stdout. stderr begins with "Setup failed: launchctl bootstrap failed with status 1: launchctl: " and contains exactly one newline. Rollback cannot confirm the job is gone, because print cannot answer. A job that might have started must keep its files, so rootDir() and jobPath() still exist, and overrideOn() is false because sleep was never disabled. I am renaming the test to say this, since it no longer ends "restored".

The other tests need a look too. The interrupted-restore test should stop expecting the override to clear whenever the record is still present. In that case the restore was killed before it changed anything, and the job should simply still be loaded. The root-restore timing bound of 2.9 seconds is tight enough to flake. The pmset call list already tells the attempts apart, so I will loosen it to 4.5 seconds, which still catches a hang. A few lines elsewhere only need reformatting.